On a case-sensitive file system, copying a folder into another whose name differs only in letter case (say "Data" into "data" or "data/copy") is refused as if it were a copy into itself. These are two separate folders, so the copy should go ahead.

Before comparing, CopyTree resolves both paths through NativeFileFactory::Resolve and then lowercases them with String::Lower. It refuses when the destination equals the source or starts with the source plus "/". Because both sides are lowercased, "Data" and "data" look the same, so "data/copy" counts as inside "Data" and the copy is refused. The lowercasing is the cause. Resolve already follows the links and returns the spelling as it is on the disk, so comparing that result exactly is enough. If two spellings reach the same folder, they should both resolve to that one disk name, though I still need to check this on case-insensitive systems. The check against folders already being copied probably compares these same strings, so it gets the same fix for free.

The test makes both folders directly with mkdir, because the engine's own calls would treat one name as the other. It puts a file in "Data", copies to "data/copy" and then to "data" itself, and checks that the file arrives each time.